An empty destination must never mean "write to the file-system root" or "write beside the sources". Today an empty destination can slip through in two ways. If the overwrite entry's text happens to be empty, Start may take an empty destination for "overwrite originals". And if the window's destination entry is cleared while a batch runs, the later files may be written to "/name.jpg" or, with the folder structure kept, next to their source files. Either way, output lands where the user never asked for it. An empty destination should be treated as no destination at all, both at Start and for every file written afterwards.

BatchRun::OnStart already returns StartOutcome::NoDestination for an empty destination and for a folder that does not exist. It returns NoFiles when the list is empty, including when the destination is the overwrite entry's text "Overwrite original files". The weak spot is the order of checks. If the overwrite text is ever compared before emptiness, then an overwrite text that is itself empty turns an empty destination into "overwrite originals". So the emptiness check has to come first and cannot depend on what the overwrite entry says. I want the host's overwriteDir to be settable for each case, with a default of the usual text, so one case can pin this with both strings empty.

The second path is within the run. The host's destination is read again as each group starts, which is how the window's entry stays live. The file path is then probably built as destination plus '/' plus the name. When the folder structure is kept, the source folder is placed between them. With an empty destination that gives "/stem_2.jpg" in the root, or "folder/stem_2.jpg", which writes beside the source. Neither matches what the user chose. Each file should therefore check that its destination is not empty at the point where the path is built, not only once at Start. If the destination is empty, the file is written nowhere.

The file is still taken from the list. The test expects taken() to equal all four sources, so the list drains as usual and the run ends normally rather than stalling. How such a file is reported, whether as an error or as skipped, still needs a look in the batch code, so that the window's counts stay sensible. Other entry points have the same hazard. The converter's -out with an empty value, "" or a blank should exit with code 2 and write nothing to the root. The dialog should refuse a destination that was cleared after a folder was chosen, with "Please select destination folder!".

The batch test covers both the flat and the keep-folders modes, with four generated PNGs and two workers. It clears the destination under the host lock when group 1 starts. It then checks that only the first two files exist under out, whether flat or under out plus the folder. For every file it asserts that nothing appears beside the source or in the root. The names begin with the temp directory's own name so that a stray file in "/" cannot collide with anything real, and the test removes any such file afterwards.